Pasting into the data-manager tables quietly mangles text that doesn't fit. With the whole-row paste or the grid's "paste cell", a value longer than its field can take is accepted without a word, and the user never learns that what was stored is not what they copied. Clipboard text is outside input and should be checked. A too-long value should refuse the paste outright, say which field and (for row pastes) which line is at fault, and store nothing at all.

Today Paste1Click splits the clipboard on line feeds, skips a final empty line, and for each line chops a trailing carriage return, appends a record and writes each comma-separated field into the data set as it goes. The PasteCell action in DetailGrid only checks that the current cell is valid and editable before calling setData with the raw clipboard text. Neither path ever compares a value's length with its FieldDef size, so nothing stops a long value from being cut down to fit the field.

I want one shared helper that takes a FieldDef and a value and returns a translated reason ("<name> takes at most <size> characters"), or an empty string when the value fits. It only applies to String fields with a positive size, and it fires only when the value is strictly longer than the size. Both paste paths can then use it. For the row paste the check has to run over every line before any append happens, because otherwise an earlier line would already be stored when a later one fails. So I first normalise the lines (drop the empty trailing line, chop the \r), then collect one "Line N:" refusal per offending field, show all of them joined together with a closing "Nothing of the clipboard was pasted.", and return. The cell paste maps its column through fieldOf and shows the bare reason.

The test should paste two CSV lines into ClassTypes, the second with a description one character over its size. It should expect exactly the "Line 2" message, then try the too-long value alone as a cell paste and expect the bare refusal. Finally it should confirm that the table rows are unchanged.